The one-hot successor table builder decides which float slots fall inside a window by comparing against a bare 96. Nothing says where 96 comes from or why slots past it are safe, so the bound silently goes stale if the face count or window width ever changes. It should be stated in terms of the real constants, with its intent explained. The stray blank lines around the section should be tidied too.

In one_hot_spread, each float index f is FACE_COUNT * First + 16 * g + t. When f is below 96, the builder stores the source lane f / FACE_COUNT and the colour f % FACE_COUNT. Otherwise it stores lane 0x80 and colour 0xFF. The 96 is really FACE_COUNT floats for each of the 16 byte lanes of a window; the nearby comment's "f = 6 lane + colour" suggests FACE_COUNT is probably 6. Written as a literal, it hides that link. I'll compute the bound as FACE_COUNT * 16 in a named in_window flag and reuse it for both fields. A short comment will record that past the window the lane gives zero and the colour never matches.

For now the values come out the same, so the table stays byte-for-byte identical. This is a clarity fix, not a behaviour change. The padding matters in the last group when ONE_HOT_FLOATS<First> is not a multiple of 16. There, 0x80 is meant to make the byte shuffle write zero. 0xFF can't equal any code, because codes are below FACE_COUNT. A consteval check or unit test should confirm the generated arrays match the old ones for every First, and that the padding entries in the final group hold 0x80 and 0xFF. I'll also drop the extra blank line after stream_threshold and add the missing one before the one-hot comment.